While a listing is running, a search, browse or record deletion that finishes meanwhile lowers the app's shared busy flags. After that, File > Quit and closing the last window no longer refuse to act, even though the listing is still writing to the catalogue. Each busy flag should stay raised for as long as any job still holds it.

At present xcounter::Event_Run sets App().dbaction to true and clears it itself. It clears it on a user cancel. It also clears it at the end unless the window's listing flag shows that a listing has taken over, and Failed uses the same check. xlister sets and clears the same boolean in several places, and listerW sets and clears wListerInAction as a plain bool. Because the flag is one shared bool, any job that ends clears it for everyone. A deletion that ends mid-listing therefore drops dbaction, and a search that ends drops the worker flag. Guessing the handoff from w->listing is fragile in the same way.

The way I see it, each job should hold its own counted share of a BusyFlag and release only that share. The counter then keeps a scoped share for the whole run. Because startTheLister gives the listing its share before it runs, the flag cannot drop between the count and the listing, and the listing-flag checks in xcounter can go. In xlister, every spot that set the flag false becomes a release of its own share. Cancel releases the listing's share early, because after that the listing only commits and closes. The listing window holds a share of wListerInAction from when it opens until it closes. A test should suspend a listing, then run a search and a deletion to their end. It should check that both flags stay raised and that Quit and CancelClose beep. It should then check that the listing's end lowers dbaction and that closing the window lowers wListerInAction.